Several test files each carry their own small helper for checking the message a call throws: a copy-pasted errorOf in some files, error_of in a decoding test namespace, and ThrownText in another header. They look alike but differ in name and in how they pick which exception type to catch, so readers must check each copy, and any fix has to be made in many places. I want one shared test helper that every test uses, able to state which exception type is expected. The behaviour the tests check must stay the same.

In this test file an anonymous-namespace template errorOf runs the callable, catches only const std::runtime_error&, returns what(), and returns an empty string if nothing is thrown. The EventData tests use it to pin the Slice messages ("Slice out of bounds.", the negative start and negative length texts, including the case where one column is shorter) and the VecView "Cannot enlarge VecView" text from resize. The same template sits in the VecView/MatView tests and the ProcessLauncher tests, error_of lives in decoding_test, and the NNRunner test uses ThrownText<E> from its own header. That is the duplication I am removing.

I am putting one template in a shared header, ErrorOf<E>, where the caller names the exception type, as ThrownText already allows. I am not simply moving errorOf as it is, because fixing the type to std::runtime_error hides which exception a test expects. Every call here passes std::runtime_error, so the catch stays exactly as narrow as before. The call_result tests call ErrorOf with no type argument, so the template probably needs a default; that still needs a check against how error_of behaved, so those tests do not quietly start catching a wider or narrower type.

For edge cases, the shared helper must keep returning an empty string when the callable does not throw, since some tests depend on that to tell "no error" from "an error". An exception of a type that is not caught should still escape and fail the test, as it does now. The EXPECT_THROW on std::bad_alloc in the call_result tests stays separate.

Beyond this file, each test that used errorOf, error_of, or ThrownText must include the new header and drop its local copy, and the decoding_test using-declaration goes. Whether thrown_text.h and the error_of definition in test_helpers can be deleted, and whether the test build needs the new header's directory on its include path, still needs a look. No new test is needed. The existing assertions on the exact message texts are what must keep passing.